The rule that decides whether a CSS value is valid, rejecting any value that holds a bad component before the value's own checks run, is written out three times in ValueChecker's judging paths. These are the unkept path, the cache-miss path and judgeUnkept. If one copy changes without the others, the paths can quietly give different verdicts for the same value. I want that rule stated in one place, so every path always gives the same verdict.

Today judge normalizes the name and value. If the pair is too long to keep, more than 200 characters on either side, or the value is "inherit", judge returns !holdsBadComponent(v) && judgeValue(name, value, v, extent) directly. Otherwise it looks in m_verdicts and m_olderVerdicts and, on a miss, computes that same expression. judgeUnkept normalizes the pair and repeats the expression a third time. Nothing forces the three copies to stay in step, so a tweak to the component screen could reach the cache path but not judgeUnkept. Cached verdicts would then disagree with uncached ones.

I am moving the expression into a const private member, verdictOf, that takes the already-trimmed, lower-cased name and value, the value as passed, and the extent. All three places call it, and the declaration goes into the class next to judgeValue. I am not folding the component check into judgeValue, because judgeValue is probably called elsewhere without that screen, and that would change what those callers get. Behaviour should not change, including the short-circuit that skips judgeValue when a bad component is present. A test should check that judge and judgeUnkept agree on kept and unkept values alike: values over 200 characters, "inherit", and values holding a bad component.